Several import tests repeat the same setup word for word. More than one test runs an undisturbed import of the source lines just to count the events it sends the indicator window, and more than one test swaps the source for a byte-identical copy under the same name. These copies can drift apart, and any fix has to be made in each place. The fixture should offer each of these steps once, so the tests state their intent plainly and behave exactly as they do today.

Today, ASourceChangedAtAnyStageIsRefusedAndNothingIsWritten and AChangeThatKeepsTheStampIsFoundInTheBytes each open the same way. They call writeSource(lines), assert that writeImportedDatabase(source, target) succeeds, and read indicators.events.size() as the count of events in a full, undisturbed import. That count becomes `all`, which the stage predicates compare against. The same "replace by a copy" lambda also appears twice, in the stage-change cases and in TheSourceIsKnownWithoutProc. It copies source to copy.vdt in the temp directory and renames the copy over the source, so the file keeps its bytes but is a different file. Both pieces belong in the fixture, next to entries() and titles().

For the import I plan an eventsOfAnImport(lines) member that writes the source, runs the import and returns the event count as an int. There is a catch. A gtest ASSERT_* macro can only be used in a function returning void, and this helper returns a value, so it has to use EXPECT_TRUE on the import. That changes behaviour slightly. If the baseline import fails, the test no longer stops at that line. It records the failure, goes on with a probably wrong `all`, and may report more failures after it. The test still fails, which I accept. The other option is a void helper with an out-parameter, which would make the call sites clumsier for no real gain.

The copy-swap becomes replaceByACopy(), a void member, so ASSERT_TRUE and ASSERT_EQ still work inside it. As in the lambda it replaces, a failed assertion returns only from the helper, not from the calling test, so that behaviour is the same. The lambdas at the call sites shrink to [&] { replaceByACopy(); }, and since they capture `this` they can call it. The file name copy.vdt is reused on every call. That is fine because the rename consumes the copy each time, and QFile::copy would refuse to overwrite if a copy were left behind, so a stale file would surface as an assertion failure rather than be hidden.

No production code changes. The tests should pass exactly as before: the same cases, the same stage predicates keyed on `all`, and the same expectations that nothing is written. The one visible difference is the softer check on the baseline import. The other edit-in-place lambdas stay inline, since each is used in only one place.